When two in-house files for one center share a single result file and the disk fills up while the second file is being converted, the run now sends nothing. The first file's messages were converted correctly, the result file is cut back to exactly that content, and the backup holds the same bytes. Yet they are still held back and the conversion is reported as a plain conversion error. The good messages should be sent. Conversion should be reported as a partial error and sending as OK. The run should still end in error because of the second file.

Today the fault test for this case expects the outcome "OK|変換ｴﾗｰ||9". It expects four history codes, with the fourth not "32:0000/0000", and it expects no "C1.CII" in the send folder. It also checks several things that hold up well. The kept result and the backup in the old folder both equal what the first file produced. The second in-house file (code "0102") is left untouched in the out folder. Every history row is completed. So the data for the first file is already whole and backed up when the run gives up.

The problem is that a failure on the last file of the conversion step is treated as a failure of the whole step. Sending is then skipped, even though the result was rolled back to a consistent point. Throwing away valid messages because a later file failed is the wrong trade: the customer receives nothing, and the cut-back result just sits there. I'd rather treat this as a partial error. Send what was kept, and let the end code still say the run failed. The alternative would be to keep withholding the send and rely on a rerun. That duplicates work, and it ignores that the rollback exists exactly to make the kept part trustworthy.

In the new expectation the conversion field becomes "一部ｴﾗｰ", the sending field becomes "OK", and the end code stays 9. The history gains a fifth code, "20:0000/0000", which is probably the send step's success. The sent "C1.CII" must equal the first file's output byte for byte. That output also matches the kept result and the backup. One edge case needs care: if the first file had produced nothing, sending an empty result would be pointless. The test asserts the first output is non-empty, and the run code still needs a look at how it handles an empty kept result. The second in-house file must stay in the out folder so a later run can pick it up.

The run logic that decides step status and whether to send lives elsewhere and changes with this. On the test side, the helpers InHouseName, ResultName, LogHas and FillDisk move out of this test file into the shared test support. They are declared in its header, and the "0101" default for InHouseName moves to that declaration. That lets other test files build the same file names and fill a disk the same way.

The test should pin down the full outcome string and the count of five codes. It should check the first, third, fourth and new fifth codes. It should check that the sent file, the kept result and the backup are all identical to what the first file produced. It should also check that the second input is preserved and that earlier files are kept.